Capture code that should not depend on Qt Multimedia still takes QAudioFormat, so the converter and the capture interfaces pull in that module everywhere. We want the Qt audio module to be optional and loaded only for the Qt backend. Without it, that backend should list no inputs and say why, while other capture paths keep working.

The CaptureConverter header includes QAudioFormat. setInputFormat and isRecordingFormat take it, and the converter reads only sampleRate, channelCount, sampleFormat and bytesPerFrame. CaptureSource::start and CaptureBackend::captureFormat also carry QAudioFormat. So the Pulse backend, the test fake and the converter all depend on Qt Multimedia even though they never touch it. The fix is a small project-owned AudioFormat in its own header, used by these interfaces. The Qt capture code converts at its edge with qtaudio::toQt and fromQt. I prefer that to forward-declaring QAudioFormat, because forward declaring still leaves the types tied to the module.

In this header the work is a plain type swap. The comments and behaviour stay the same, and passthrough still depends on the three-field match. Probably formats::recordingAudioFormat needs to return AudioFormat too. I still need to check that AudioFormat::bytesPerFrame matches Qt's for every sample format. A test should pin down that isRecordingFormat accepts the recording format and rejects each field mismatch. It should also check that toQt/fromQt round-trip.